The sheet command's error reporting mixes up its layers. When an input is bad, the message comes straight from the sheet code already worded as a command-line option ("option '--glass': ..."), so the desktop dialog has to match on those option strings, and there is no clean way for it to speak in its own field names. Lengths are also mishandled: a user working with --units in still gets limits and geometry errors in millimetres, and the units option sits awkwardly among the sheet's own inputs. Each front end should name the bad input in its own terms, and every length should be read and reported in the user's unit.

Today the sheet command parses everything through ParseSheetOptions, which reads units from TSheetOptionTexts along with face, glass and the rest, and throws ESheetOption carrying a literal option string such as "--glass". The message it builds already contains "option '...'", so the command only prints e.Message(). The dialog does the same parse and then compares e.Option() against strings like "--stations" to decide which field to mark. A geometry failure prints ESheetGeometry::Message(), whose lengths are millimetres whatever --units says. The curve records go to ComputePaneSheet as read and solved, and the old header admits that TUnits leaks into that record too. The dialog rescales them with its own InUnits helper, while this command passes them on unchanged.

The root cause is that the sheet code owns wording that belongs to its callers. The sheet now names a bad input by a TSheetInput enumerator and keeps the value, the reason and, where it applies, a limit in mm or a conflicting input. So this command needs its own table from TSheetInput to option names. That table is kSheetInputOptions, indexed by the enum and guarded by a static_assert against Count + 1. Count is the last enumerator and also a real input, so the table's size is Count + 1. OptionMessage puts the option prefix in front of e.Reason(units, ...) and passes a callback that quotes another option's name, so a conflict reads with '--divisions' rather than the sheet's plain "divisions". Paper and orientation errors get the same treatment through ETemplateInput. The command's own --format check cannot go through the sheet's error at all, so I give it a small local EOptionValue that keeps the old "option '--format': '...' is not text, csv or json" wording.

Units move out of the sheet texts into TSheetArgs. I parse them first, into a variable declared before the try block, so every catch can read it. If --units itself is the bad value, units is still Mm and the message still renders. ParseSheetOptions, ParseTemplateRequest, the text, CSV and JSON writers and BuildTemplateDrawing all take that same units value. The curve records then become millimetres once through SolvedCurve with the factor ToMm(1, units). I'd rather do that than copy the dialog's per-field InUnits rescaling, which the dialog is dropping anyway. I think the command's records are in the user's unit, but that conversion factor needs a check against how CalculatePane reads its lengths.

While I'm there, ParseTemplateRequest already calls TemplateFormatOf only to validate the file name and throws the result away. I'll keep the format in the request and hand it to WriteTemplateFile, so the writer doesn't work it out a second time. That signature has to change at its definition too.

Other places must follow. The dialog needs a caption table and has to match on TSheetInput. ParseBuildUp and ParseLegs lose their option-name parameter. ESheetGeometry needs a MessageIn(units) variant. The exit codes stay as they were: UsageError for input, template and option-value errors, NoPane for geometry.

Tests should pin the exact stderr line for a bad --glass, for a --stations/--divisions conflict naming both options, and for a limit reported in inches under --units in. A geometry failure under --units in should read in inches. The --format message and the paper and orientation messages should keep their prefixes. A sheet computed with --units in should also match the same pane given in mm.